The sound test that re-launches this test program as a separate user spells out the whole child start by hand: building the environment, setting DISPLAY and a marker variable, choosing a gtest filter, and waiting for the process to start. Other tests that listen from outside need the same launch. It should be one reusable step on the test user's helper, so each test states only its display, marker and test name.

Right now TextverarbeitungTon.LesenWirdGehoert copies nutzer.umgebung and inserts DISPLAY plus TP_WP_KIND=1. It sets separate channels, starts QCoreApplication::applicationFilePath() with --gtest_filter=TextverarbeitungTon.Programm, and asserts waitForStarted(5000). All of this is generic except three values: the display, the marker variable and the test filter. I am moving it into a const member of NeuerNutzer, since that struct already owns umgebung. A free function would have to take the environment as an argument anyway.

The helper takes the QProcess by reference because the caller keeps reading its output and owns its lifetime. The marker and test name are C strings, converted with fromLatin1, because callers pass literals. It returns a bool instead of asserting, since gtest's ASSERT macros only work in void functions, and the caller wraps the call in ASSERT_TRUE. The 5000 ms timeout and the channel mode stay as they are. The header declaration gets a comment. The existing test should keep passing unchanged, which shows the helper behaves the same as the inline code it replaces.